The errors the SysEx layer throws still carry fixed German text. One says no MIDI output is chosen, the other says a SysEx message is too long. A user running the program in another language sees them untranslated. They should appear in the program's language, the same as the other messages being localised.

Today CheckOutputChosen throws midi::EmidioutputError with kNoOutputChosenText as it stands. SendRaw throws std::length_error with the literal "SysEx-Nachricht zu lang" when a message is longer than 0xFFFF bytes. Both strings reach the user in German whatever the language. The header now marks kNoOutputChosenText with DAZUR_TR_NOOP under the "dazur" context, and the backup code calls Tr("dazur", ...) wherever it throws. So I wrap both throw sites in Tr("dazur", ...) and keep the same context, so the extractor and the lookup match. The constant stays a plain const char*, because the no-op marker only registers the string. The lookup has to happen at throw time, when the language is known, and not when the constant is initialised.

I assume Tr returns something that both exception constructors accept. Its header is already included through SysexProtocol.h, but that is worth a look. The German source text must stay identical to the catalogue entry. A test should check that, with no translation loaded, CheckOutputChosen and SendRaw still throw the original German text.